The vCard reader benchmark makes its own scratch folder for the card files. It calls mkdtemp under the system temp directory, throws a runtime_error when that fails, and removes the folder with remove_all in its destructor. Test helpers in the project probably do this same job already. Keeping a private copy means the benchmark needs POSIX-only headers and carries cleanup and copy rules that could drift from the shared helper. The benchmark should use the same temporary-directory handling as the tests, with no change to what it measures.

Today CardFolder builds a pattern under fs::temp_directory_path() and calls ::mkdtemp on it. If that returns nullptr it throws "no temporary folder". It stores the result in path_, and its destructor runs remove_all while ignoring errors. Because it owns that cleanup, it deletes copying by hand. That is the only reason the file includes <stdlib.h> and <stdexcept>. The rest of CardFolder writes the generated cards in batches of 1000 per .vcf file and also keeps the bytes in memory. That part does not depend on how the folder came to exist.

I plan to replace path_ with a member of the shared mivex::testing::TempDir type from temp_dir.h, so creation and removal happen in one place. I need to check that its path() returns a const fs::path& that lives as long as the object, because CardFolder::path() will hand that reference on. I also need to check that it is non-copyable or otherwise safe to copy. Once the member owns the directory, the destructor and the deleted copy operations in CardFolder can go, and so can the two includes. Inside the constructor, file paths will be built through path(). Member order does not matter here: directory_ is constructed before the constructor body writes into it, whether it is declared before or after files_. Declaration order already puts directory_ before files_ anyway.

This is only a refactor, so no new test is needed. What should hold afterward is that the benchmark still finds every written file under path(), and that the folder is gone once CardFolder is destroyed.